The main window insists on being at least 1280 × 854, so on smaller or lower-resolution screens it does not fit and cannot be shrunk. The content should work at a smaller minimum. The window should start at its default size only where the screen has room, and otherwise at what fits.

Today ContentView::MinimumWidth and MinimumHeight are 1280 × 854. The content view pushes that minimum onto its host window once its delay has passed, and MainWindow sets the same values as both its minimum and its initial size. On a laptop-sized screen the window overflows. I am lowering the content minimum to 1024 × 640. MainWindow then takes its minimum from ContentView instead of from its defaults. It starts at the default 1280 × 854, bounded by the screen's available area less an allowance for the title bar, and never below the content minimum. If there is no screen yet, it falls back to the defaults. I am keeping that calculation in a static startSize so tests can check it against the real screen.

The tests need updating. In the ContentView test, the host's own minimum has to sit below the new 1024 × 640, so I am changing it from 1000 × 700 to 800 × 500. The check after the delay should compare against the constants rather than hard-coded numbers. The app test should expect startSize of the screen and clamp resizes to the new minimum.